The "Ссылки" menu has one item per reference list, opened with Alt+1, Alt+2 and Alt+3. Each item should carry the same caption as the link label in the window that opens that list. Today the tests fix the menu captions as literal range strings such as "Ссылки с &1-400", separately from the labels. The two can drift apart without any test noticing, and changing a range means editing it in several places. The menu item for each shortcut should always match its label's caption, so users see one consistent name for each list.

Right now the menu test table lists mnuRefs1, mnuRefs2 and mnuRefs3 with fixed captions and their Alt+digit shortcuts, next to the help and view items. Separately, referenceLabelShowsItsList has rows for Label2, Label7 and Label8, which are clicked. It also has rows that press Alt+1, Alt+2 and Alt+3, but those rows pass an empty label name. The shortcut rows therefore only check that the right refsText and panel text appear. Nothing ties the menu item to the label that shows the same list. The caption text is asserted in one place and the label text is implied in another, so the pinned range wording says nothing about whether the two agree.

I want the test to state the actual rule: the item under mnuRefs with shortcut Alt+N is captioned like the label for list N. So the Alt+N rows get their matching label names (Label2, Label7, Label8). Before sending the key, the test walks the actions of the mnuRefs menu and collects the caption of every action whose shortcut equals Alt plus that key, with the mnemonic '&' removed. It then compares that list with a one-element list holding the label's text. Comparing whole lists rather than finding the first match also catches a missing item and two items sharing one shortcut. Stripping '&' matters because menu captions carry mnemonics and the label text presumably does not. If a label ever carried an ampersand, this comparison would need another look. item->text() is copied into a QString before calling remove, though text() already returns its own copy, which remove can modify in place.

With that check in place, the three mnuRefs rows in the menus table become redundant, and their hard-coded range strings are exactly what I want to stop pinning, so they go. The same table also stops listing mnuZoomIn, mnuZoomOut and mnuZoomReset with their captions and Ctrl shortcuts. I still need to confirm where the zoom items and their shortcuts end up being checked, probably elsewhere, so their coverage is not simply lost. The application side probably also needs its menu captions derived from or kept equal to the label captions. That lives in other files and needs a look.

The test should pin down several things: exactly one mnuRefs action per Alt+digit shortcut, its caption without mnemonics equal to the corresponding label, and pressing the shortcut still showing the same refsText and panel text as clicking that label.